On the clubs screen, pressing "Comprar" on a listed player buys him at once and spends the money. A single misclick can cost millions. Before any money is spent, the coach should be asked to confirm, and the question should show the player's name and price.

Right now TelaClubes::comprar takes the selected row and hands it straight to fechacompra along with the player's precovenda. The only thing standing in the way is the button's enabled state. I'll add a yes/no question before the purchase: "Comprar <nome> por $<preço>?", with the answer buttons labelled "Sim" and "Não". "Não" returns without calling fechacompra, so mudou_ stays false and elencomudou is not emitted. I'll fetch the TJogador once and pass the same precovenda to fechacompra, so the price asked about is the price paid. I'll use pergunta with explicit button labels rather than the plain one, because the labelled version puts "Sim" and "Não" on the buttons.

The test needs updating because the hook now gets called. It should run through both answers. With "Não", the cash stays at 1,000,000 and the player stays at club 3. With "Sim", the cash drops to 800,000, the squad grid grows, and the success message appears. It should also check the question text and its button labels.